The hour-long memory soak only exercises a bare party panel inside a scroll view. It never runs the real play scene, never taps the tower, never autosaves, and never reports the heap. A leak in taps, saves or scene frames would go unnoticed. The soak should drive the same busy play that the draw-on-demand timing bench uses: the play scene with the party panel open and a steady stream of taps on the top floor's room. That means the shared bench helpers need to provide this setup, so both benches build it the same way.

Right now the timing bench sets up busy play by hand. It creates the GameScene with createScene and takes the first child as the scene. It runs that scene and steps mainLoop once, then opens the panel with onPartyButton. It finds the top floor through tower->floors[currTopFloor - 1], converts the middle of that floor's room to world space, and builds a tap script every kTapEvery seconds starting at 0.5. All of this is local to that bench. The soak needs exactly the same setup, and copying it would let the two benches drift apart.

I'll move it into the shared bench header. A BenchGame member will return the running scene with its party panel already open. A free function will give the top floor's room point in scene points. The tap-script builder will take the interval as a parameter, because the timing bench uses 0.25 through kTapEvery and the soak uses its own constant. The header then needs the GameScene, Floor and Tower includes, and the timing bench can drop its Floor and Tower includes. The loop keeps `time < seconds` and starts at 0.5, so the tap times do not change.

One thing to keep in mind: the helper steps one frame with mainLoop and then opens the panel. A caller that wants draw-on-demand must set it before making this call, and the timing bench already does. The room point is computed after that first frame, so the layout is in place. As a check, the timing bench should parse the same script as before and report comparable timings. The soak should then parse a script for the full simulated hour.